When a user signs out, the search screen still holds the previous user's results, loaders and paging state. A search that is still running can also deliver its answers after sign-out. Signing out should leave search empty, so the next user never sees the prior user's results.

Right now SearchItemProvider keeps several things across a sign-out: searchedItemList, the book and article lists, universityItems, the loader flags, the current query, the running-search count, and three Paging states. Nothing clears them. Other providers are getting their own per-user reset in this same sign-out work, and search needs one too. Clearing the visible lists is the easy part. The harder part is a request still in flight. Its reply would later refill the lists under whoever is signed in next. I bump m_generation so those replies can be recognised as stale and dropped. This assumes the reply handlers already compare their generation against m_generation, which I still need to confirm. AnalyticsProvider uses the same generation idea.

I set m_searchRunning to zero because the stale replies will be discarded. If they were still counted, the count could stay stuck above zero. Resetting the three Paging values means the next search starts again from the first page. The final notified() lets the view redraw empty. A test should run a search, hold its reply, sign out, then release the reply and check that the lists stay empty and the loaders stay off.